In the rival panel, some actions make a follow-up API call once the main call has succeeded. These are the robustness performance, reliability coverage, reliability bandwidth and resilience performance calls. When the backend refuses one of these follow-ups, the refusal escapes and breaks the callback. A refused follow-up should be handled the same quiet way as a refused primary call, and the panel should keep working.

Each of these closures already wraps its primary call in unless_refused(M, ...). If the wrapper reports a refusal, the closure returns None early. On success it sets state->ok = true and then makes a bare secondary call: api.attr("robustness_perf")(), api.attr("reliability_coverage")(), api.attr("resilience_perf")(). In reliability2 it is front(self, fe).attr("reliability_bandwidth")(). None of these secondary calls are guarded, so a refusal raised there probably propagates out of the Python callback as an exception. Yet a refusal of the primary call is handled gracefully. That inconsistency is the bug.

The fix is to wrap each secondary call in unless_refused too. I considered branching on its return value the way the primary calls do. There is nothing left to skip after the secondary call, and each closure returns None either way, so I ignore the return value. state->ok stays true even if the follow-up is refused. That is deliberate: the main operation succeeded, and only the auxiliary display step failed. Leaving it set keeps the meaning of ok tied to the primary call. Whatever refusal handling unless_refused already does, such as notifying the user, should now apply here as well. I still need to check that it does not also clear state. A test should make each follow-up call refuse and assert three things: the callback returns None without raising, state->ok remains true after the primary call succeeds, and the other handlers behave as before.